When setup runs from the root of a medium, such as D:\setup.exe, the folder it computes for itself is probably not the root, so files joined onto it can be looked up in the wrong place. Resolving a program at a root should give the root itself. Code that needs just the final name of a path, such as a program group folder, also wants a reliable way to get it.

DirectoryPart already gives "C:\x" for "C:\x\setup.exe" and an empty string when there is no backslash at all. It most likely does this by cutting at the last backslash. For "D:\setup.exe" that probably leaves "D:", which names the current folder on drive D rather than its root, and for "\setup.exe" it probably leaves an empty string. My fix keeps the separator when it is the root's own backslash, while "D:\Driver\Instally.exe" still gives "D:\Driver" with no trailing backslash. JoinPath then has to avoid doubling the separator, so joining "Driver.exe" onto the root must give "D:\Driver.exe". I prefer this to patching each caller, because the root case belongs inside the path helper.

I also want a companion helper, LastPathComponent, that returns the text after the last backslash. A name with no backslash, such as "Pen Tablet", comes back whole, and a bare root like "C:\" gives an empty string. Code that matches program folders by their real names, such as "Startup", probably needs it. The tests should pin down the drive root, the driveless root, an ordinary nested path, the join onto a root, and the three last-component cases.